Finding the other tracked names of a file that has several names now relies on names kept between calls. We have no measurement of what that costs in a large repository. I want benchmarks on a repository of about fifty thousand tracked files. They should compare a plain file with one that has a hard link outside the folder, for both a hook call's folder work and a watch batch's entries. The one-time cost of the first call after git's index changes should be measured separately. Without these numbers, a slowdown in big repositories would go unnoticed.

Today this benchmark file times the work done under the runtime lock for hook calls and for watch batches over held attempts. Nothing in it covers files with more than one name. Meanwhile, `locate_hook_files` is gaining a third argument: a `TrackedNames` for the folder, held by `Services` next to `hook_files`. The watch side's `changed_entries` can likewise take a pointer to one. The idea is that a file whose stat shows more than one name gets its other tracked names from a list kept between calls. The tracked names are listed once after git's index changes, and after that only the notices of what changed are read. That claim only matters if it holds in a repository large enough for listing to hurt, so I want numbers for it.

I'll build one repository per process in a helper class. It has 50 by 20 folders of 50 files each, plus a workflow and a README, which makes 50,002 tracked files. I'll keep it behind a function-local static so that every benchmark shares it, and its destructor removes the directory at exit. After the commit I hard-link the workflow into a sibling `backup` folder. That gives it a second name outside the repository, the way a backup made with links would, while the README stays a plain file. The temp path carries the pid, and I call remove_all before creating it, so leftovers from an earlier run don't interfere. If any git step fails, the root stays empty and each benchmark skips with an error instead of timing nonsense. The file names are built by a small `numbered` helper rather than string concatenation with `std::to_string`, because GCC 12 at -O3 warns of an overlapping copy in that operator.

The steady-state hook benchmark takes Arg 0 for the README and Arg 1 for the workflow. It builds a `DeclaredPaths` and a `TrackedNames` once and makes one untimed call first, because that first call does the listing. The timed loop then measures only the per-call path: resolve, and for the linked file, look up its other names. I copy the input Json each iteration because the call may respell paths in place.

The first-call cost gets its own benchmark. It constructs a fresh `TrackedNames` inside the loop and calls with the workflow, so each iteration pays the full listing. It is limited to 5 iterations and reported in milliseconds, since each iteration lists the whole index.

For the watch side, the comment says each batch already runs one "ls-files" over the batch's names. I'll time `changed_entries` with the same `tracked` object, using the plain file and the linked workflow, again after one untimed call. The point is to show that the linked file's other names come from the kept list and not from a full listing per batch.

Elsewhere, the existing decision-work and locate benchmarks need a `TrackedNames` passed through to the new signature. Correctness is pinned by a watch test, not here. In a repository with many files, a workflow with a tracked second name inside the folder and a link outside must have every tracked name recorded, whichever name the batch touched. A name that git starts tracking later must also show up, which proves the kept list follows index changes. These benchmarks deliberately assert nothing about output. They exist so that a regression back to per-call listing would show up as a jump in the Arg 1 timings.